Asking the input pane for its character count walks every block of the document each time. With a large text, every keystroke pays for the whole document. The count should cost little after a small edit and still match the text exactly, piece breaks included.

Today `characterCount()` starts from the document's code units. It then visits every block to add its line separators and to add or take away one for a paragraph break or a piece continuation. It falls back to `CharacterCount(text())` as soon as a block may join others. Each block's `BlockCount` is cached in its user state, so `countOf` is cheap, but the loop is still linear in blocks on every call. I want running totals instead: separators, continuing pieces and joining blocks, built lazily on the first call and held in a mutable `std::optional` along with the block count they were taken at. The count then comes from arithmetic. Any joining block still falls back to the full count, and the first block never continues anything, whatever its state says.

Keeping these totals means `BlockCount` has to move into the class, public, because the anonymous-namespace `countOf` returns it and `Totals::add` takes it. `watch()` must drop the totals when a new document comes in. When a change stays inside one block, the block count is unchanged and the block is already counted, I can subtract that block's old count and mark it stale. Other changes probably need the totals rebuilt or the reached blocks redone; that part still needs care. The test should type Backspace, Delete, Enter and a letter at a piece break and compare `characterCount()` with the text's size. It should take the piece size from `PaneDocument::PieceLength` rather than hard-coding 1024.